When the user presses OK and the exchange file is held by another program for a moment, such as a virus scanner or an editor, the clearing job fails to be written and the window closes anyway. The host then never gets its answer. The window should stay open and keep trying. If the write still fails, the user should be asked whether to retry or give up. Giving up should end the window like Cancel and leave the host's file untouched.

Today FormClose does the work after OK. When OKflag is set and JG exists, it calls ClearLayerNames and then JG->SaveTempFile on the exchange file. It ignores the result and then resets JG and stores the window position. A failed write is therefore silent, and by the time it fails the window is already going away. The decision has to move into a close query, FormCloseQuery, so the close can be refused while the write is pending. The retrying itself goes into a RetryingSave member. It tries once at once, then retries from the message loop so the window keeps painting. When the tries run out it asks the user. On the outcome it calls back into AnswerDone, which records written_ and OKflag and closes the window again.

There are several edge cases. The clearing job must be built only once, so written_ guards a second pass. OK pressed again while waiting must do nothing. Any other way of closing while waiting must stop the retries and behave as a cancel. AnswerDone with false must close the window as after Cancel. The exchange path is used in three places, so it belongs in a helper, ExchangeFile. Tests should cover Cancel, Escape and the close box, both plainly and while OK waits, checking that the drawing's bytes and time stamp are unchanged, that no question is asked, and that the position is still stored. They should also cover held files with various retry answers.